When a user switches advisers off on two devices, one device's switches can be silently lost. Device A switches 李华 off and uploads. Device B fetched its list before A's upload landed, then switches 王明 off, and its upload lands after A's. The server then keeps only 王明 off, and on A's next visit to 服务, 李华 is on again with no warning. The client should keep the switches a user made on a device even when another device later uploads its own list. If it cannot keep them, it should tell the user plainly that the settings were not saved.

Today, requestUploadOnOff sets uploadAfterQuery_ and asks the server for its switched-off list. When that query is answered, the list is rebased. If the local switches differ from it, sendUploadOnOff sends the whole list up. Once the upload's answer comes, nothing checks the result again. The upload is a complete list laid on whatever the server held a moment earlier. So another device's upload, built on an older list and landing later, simply replaces ours. Our device never learns of this until the user sees the adviser switched back on.

No per-adviser delta can go to the server, because the upload is a whole list. So the fix has to happen on the client. After an upload is taken, I keep the switches it carried (id and whether it was switched off). After a wait of twice the upload's round trip, and at least kLeastCheckWait seconds, I ask for the server's list again. Any switch of ours that the list no longer reflects counts as lost. Those lost switches go back into directory().switchedHere and go up again. I use emplace there, so a switch the user made since the upload stays as it is rather than being overwritten by the older one.

This retry is capped at kSwitchUploads rounds. If the server keeps undoing the switches past that, the listener's new switchesNotKept is called, and MyMessage shows an alert with kSwitchesNotKeptText. It does not loop forever against a device that keeps re-uploading. A clean check, or an error on the upload, resets the count. An error on the check query drops the switches waiting to be checked. The destructor has to invalidate the new check timer, as it already does clientsTimer_.

There is a second problem in requestUploadOnOff itself. The panes are arranged every time a mail is stored, so it can be called again while its query is still out. Each new call renews the query. With a late server, the answer that would be taken never arrives. So if an upload's query is already pending, a further call returns early. That query's answer takes the switches as they are when it comes back, so nothing is lost by skipping the second ask.

For the test, one process holds one client, so the other device is played by the server's store: server->storeSwitchedOff("zhang", "9001") after A's upload of 9002 has landed. I parametrise it two ways. With "Once", the list must end up holding both 9001 and 9002 and no alert may be shown. After leaving the 服务 tab and coming back, GetCurrentOffMessageBrokers must also show both, and the server must still hold both. With "Always", every time 9002 reappears on the server it is overwritten with 9001 again. The test waits for the alert, expects it to be shown, and dismisses it.

Ids splits the server's text with SplitIds into a set, so the order of ids does not matter; that needs <set>. The file's header comment gains a sentence stating this guarantee. The test starts the late server with StartLate(8, 15), so the answers come late, as in the real fault. The waits are sized generously (16 × 15 steps) to cover the check delay and up to the retry limit. I still need to check that the fake server's late answers fit within that budget.